The window class in the application layer reaches straight into the controls module. It includes control headers, builds the controls and drag-objects layers itself, and casts elements to controls to hand out native windows. The application layer therefore cannot be built or tested without the controls code, which breaks the intended layering of foundation, graphics, application and controls. A window should work when no controls are present. When controls are present, behaviour should stay as it is today: standard layers on top, native child windows made and released in order, and focus and control membership unchanged.

Today KWindow's constructor creates a KControlsLayer and a KDragObjectsLayer and installs them. setNativeWindow walks the controls layer's bag from the last entry down to the first, dynamic_casting each entry to KControl and calling setWindow, so the front-most control makes its native window first. clearNativeWindow walks the same bag from the first entry to the last and calls clearWindow. addElement, removeControl and hasControl forward to getControlsLayer(). The typed getters static_cast the stored layer objects. Every one of these paths needs the controls headers, and KKeyboardManager has the same dependency through its dynamic_cast to KControl in moveNativeFocusTo.

I want the controls module to register itself with the application layer instead of being pulled in by it. A small ControlsLink interface fits this. It lives in application, is fetched through ControlsLink::get(), and may be absent. The window asks it to add the standard layers, to react when the native window is made or going, and to add, remove and test controls, and the keyboard manager asks it to report an element's native window. A null link means plain windows with no standard layers and no controls. That is why each call site checks for the link, and why hasControl returns false without one. I prefer this to keeping casts behind #ifdefs or moving KWindow into controls. The link keeps the dependency one-way and fits how foundation reaches the application through ApplicationLink. The controls' implementation of nativeWindowMade and nativeWindowGoing has to keep the current orders: front-most first when making, first to last when clearing.

setControlsLayer and setDragObjectsLayer now take a plain KLayer, since the window no longer knows the concrete types. The typed getters become header templates that default to KControlsLayer and KDragObjectsLayer. Code that knows the controls can keep calling getControlsLayer() unchanged, and the application sources never instantiate them. I also add hasControlsLayer() so callers can check before reading. The NativeDeviceWin32 include moves to graphics, in line with that module's own split.

addLayer is subtler. The current code always swaps the new layer down past two slots, once count reaches 2 and again once it reaches 3. It silently assumes both standard layers exist and sit on top. With no link, or with only one standard layer installed, that would bury a user layer under ordinary layers. Instead I count how many of m_controlsLayer and m_dragObjectsLayer are set, zero to two, and bubble the new layer down exactly that many places. The loop stops at index 1 so it never swaps past the bottom. With both layers present the result matches today's order.

Edge cases: resetControlsLayer clears the reference but the layer stays in m_layers. After a reset, addLayer counts one fewer standard layer and places the new layer above the orphaned one. I accept that because it follows what the window reports. hasControl is const, so the link's hasControl must take a const window. Other modules that cast to KControl or include controls headers from application code still need a look. The test list of framework classes is reordered by layer to reflect the new split.

Tests should pin down three things. First, with no link registered, a new window has no standard layers, addElement is a no-op, hasControl is false, and an added layer lands on top. Second, with the controls linked, both layers exist and added layers sit under them in the same order as before. Third, native child windows are made front-most first and cleared in bag order, and focus moves to a control's native window through the link.